When the web view's helper program is written out whole but its exec then fails (for instance because the cache folder forbids running programs), the coffee-break page does not report that it cannot start. The child that tried to exec has ended, and the page takes that as a launch. The page should say plainly that the helper could not be started, give the reason, and leave nothing behind in the helper folder. Opening the page also reads the system account list several times on the message thread. On systems with large account directories this is slow. One opening should read the list at most once, and an opening shortly after should reuse that reading.

Today the page decides whether its own helper launched by scanning /proc for children of this process. It compares their executables against helper files that appeared in the helper folder since the start, and it waits a little for children that have not yet passed their exec. Its own comment says that a child which "has already ended" counts as launched. A helper whose exec fails leaves exactly such an ended child, so the page believes it started. This heuristic cannot tell a failed exec from a helper that ran and quit. It also depends on timing and on /proc.

Rather than refine the heuristic, I want the web view to report how its helper's start ended, through our patch to JUCE. It reports 0 when the helper runs and the error number of a failed pipe, fork or exec. It reports -1 when no helper file could be made ready, and a sentinel until it has reported anything. Views start on the message thread, so one atomic is enough. whyHelperDidNotStart turns that value into the reason shown. A failed exec becomes "the helper program in <folder> could not be started (<strerror>)". The -1 case probably keeps the existing wording about no whole helper program being written, and I need to check that mapping when I wire it up. With this in place the /proc scan and the file-identity comparison can go.

The second problem is the group rule. whyGroupIsShared looks up the group and its members, and probably also walks the account list to find other users whose primary group it is. The folder check calls it, and so does the web view's own check around its helper's start, so one opening walks the whole list several times on the message thread. I am moving the rule into its own unit. One reading of the list is stored, together with the uid it was read for and the time it was taken, and it answers for a limited lifetime (readingLifetimeMs). I prefer a time window to caching forever, because a change to the accounts should count at the next opening. I also prefer it to threading a per-opening cache through two unrelated call sites. A mutex allows one reading at a time and guards the stored result. The list source can be swapped for tests.

Several edge cases need handling while reading. ERANGE means the same entry comes again into a doubled buffer, up to a bound. ENOENT, or no entry without an error, marks the end of the list. Any other error is recorded as the reason the list could not be read to its end, and a group that cannot be resolved must still count as possibly shared. A reading taken for a different uid must not be reused. The clock comes from the project's Clock so tests can freeze it.

The two tests pin this down. The first needs root: it mounts a noexec tmpfs as the cache folder, expects the page to say it cannot start with the EACCES text, and requires the helper folder to be empty afterwards. It skips cleanly without root or without tmpfs. The second makes a 0775 cache folder owned by my own primary group, and skips if that group holds others. It freezes time with a ManualClock and installs a list source that counts the readings begun on the message thread. It checks that the page opens with at most one such reading. It then reopens the page within the lifetime and checks that the count does not change. Finally it restores the system source so that later tests are unaffected.